The test that launches the probe program with the preload library fails badly when the probe crashes. The crash only shows up as a mismatch on standard output, and the probe's error output is never reported. I want a crash or abnormal end to fail the test on its own, with the probe's error output in the message. The test should also build cleanly under strict string-conversion settings.

Right now the test sets LD_PRELOAD to PRELOAD_LIBRARY, applies each row's environment entries, starts PROBE_PROGRAM and waits up to 20000 ms. The only check is that waitForFinished succeeds, followed by a QCOMPARE of standard output against the expected line. If the preloaded library makes the probe crash, the process still counts as finished. The output comparison then fails with an empty or partial line and no clue about the cause. I'll add a QVERIFY2 on exitStatus() being QProcess::NormalExit, passing readAllStandardError() as the message, so the failure names the problem and carries the probe's own diagnostics. A normal exit with a nonzero code still falls through to the output comparison, which seems acceptable because the output mismatch shows the difference there. Reading standard error first does not disturb the stdout buffer.

While I'm here, I'll wrap both macro paths in QStringLiteral and pass an explicit QStringList() instead of {}. That way the code relies on no implicit char-to-QString conversion, assuming both macros expand to string literals. The QVERIFY2 message depends on the QByteArray converting to a C string, which still needs a look if the project disables that cast. The "boot loader" row only gets reformatted; its expected output stays "1 TAL_IX B\n". The existing rows already cover the normal path, so the new exit-status check matters mainly when something regresses.